The outline reader can only load a document from a path on disk. The check also needs to outline a document that exists only in memory: the editor's written form of a view. Writing it to a temporary file just to read it back is clumsy. In-memory input must give exactly the outline a file with the same bytes would give, including stopping at entity declarations and keeping what came before a break. Large files are also a memory problem. A file of 100,000 rows repeats the same dozen tag and attribute names, yet every element stores its own copy of each name.

Today `read` resets the outline state, opens the file and runs a `QXmlStreamReader` straight on the `QFile`. It stops early when the DOCTYPE carries entity declarations. It notes whether a root element was reached, then collects entries. For each element, the free function `takeStart` records the tag, the line and the attributes. Every call to `qualifiedName().toString()` makes a fresh `QString`, so each row of a large file holds its own buffers for names like the tag and its attribute keys. With 100,000 rows and only a dozen distinct names, nearly all of that memory is duplicated.

To accept in-memory input, I want one parsing path that both sources share, so the two cannot drift apart. `QXmlStreamReader` already reads from any `QIODevice`. So I move the parsing loop into a private `parse(QIODevice *)` that does the state reset itself. `read` keeps only the file-opening and error reporting. A public `parse(const QByteArray &)` wraps the bytes in a `QBuffer` and calls the same routine. This is better than a second reader built on the `QByteArray` constructor, which would duplicate the entity-declaration early exit and the entry loop. The early `return true` inside the loop becomes a plain `return`, and `read` returns true after the device parse. On an open failure `read` still reports the error, clears the entries and returns false.

For the names, I keep a `QVector<QString> m_names` in the object, plus an `interned` helper. The helper compares the incoming `QStringRef` against the known names and returns the stored `QString`. Because `QString` is implicitly shared, every element then points at the same buffer. A linear scan is fine because the distinct set is tiny; a hash keyed on `QString` would need a `toString()` per lookup, which is the allocation I'm trying to avoid. `takeStart` must become a member so it can reach the helper. That means forward declarations of `QXmlStreamReader`, `QIODevice` and `QByteArray`, plus the `QStringRef` include, in the header. `m_names` is not cleared between parses, which is harmless since it only ever holds names.

Tests should check several things. Parsing bytes must yield the same doc type name, root flag, entries, lines and attributes as reading a file with identical content. A document with entity declarations must stop before any element. A document that breaks off must keep the entries before the break. Two elements with the same tag should share the name's data, which I can check by comparing `constData()` pointers.